The percentile list editor lets a percentile outside 0 to 100 into a row. Saving a changed set of percentiles also leaves the Limit Values List unchanged, with one column per percentile, so its columns can end up under the wrong percentile. Out-of-range percentiles should be refused in their cell. When a save adds, removes or reorders percentiles, the user should be asked about it and the limit values should move with their percentiles.

Today the percentile editor accepts any numeric percentile. Typing an nth-highest value recomputes the percentile without any range check, and saveLists just calls saveOneList on the percentile list. The Limit Values List keeps one column per percentile, so adding, removing or reordering percentiles makes its columns refer to different percentiles than before. The validity test has to match how the list writes the value, as a single-precision number. So the check casts to float and demands 0 < p < 100. A double that rounds to 100 is refused. The nth-highest edit must also check the percentile it derives, but only when the percentile is not independent.

For saving, I do what the pollutants editor does. First check for problems and make the backup, then ask the question, then pass the limit values as a companion list to saveOneList. A new carryLimitValues returns false when the user cancels. Each column goes with its percentile. A new percentile gets an empty column, and a removed percentile takes its column away. Tests should cover the boundaries 0 and 100, the nth-highest path with and without PercIndependent, and reorder, insert, delete and cancel on save.